Building with a C++20 compiler produces deprecation warnings in the group detail flow view's context menu. The lambdas that emit the ignore, show-in-explorer and delete signals capture `this` implicitly through `[=]`. The warnings should go away and the menu should behave exactly as it does now.

In showContextMenu, each action's handler is a `[=]` lambda that emits a member signal such as itemIgnoreRequested, itemShowInExplorerRequested or itemDeleteRequested. Emitting a member signal needs `this`, so `[=]` captures it implicitly. C++20 deprecates that, and compilers warn on each of the three lambdas. The same cleanup probably touches other files, for example the unused-parameter and discarded-result warnings in the benchmark code.

The fix is to spell out `[=, this]`. That keeps the value capture of groupId and fileId and makes the `this` capture explicit. Behaviour stays the same. I could switch to `[this, groupId, fileId]`, but `[=, this]` is the smaller edit and keeps the three handlers consistent. One caveat: `[=, this]` is only valid from C++20 on, so I still need to check that the project builds in that mode. There is nothing new to test. The existing context-menu flows should still emit each request with the right group and file ids.